Dragging a window by its custom title bar does not work everywhere on Linux. Under Wayland, and under X compositors that ignore a client moving itself (XWayland, for example), the window stays still while the pointer moves, because our drag only asks the window to move itself. The same drag should move the window under every window system.

A related problem: at the end of a drag, the docking test reads the window's position before the window manager has placed it, so windows can dock or fail to dock wrongly. The end-of-drag check should use the position the window really ends up at.

Today a caption press arrives as WM_NCLBUTTONDOWN with HTCAPTION. It runs MoveLoop, which installs an application-wide event filter and spins a local QEventLoop until the left button is released. On each new pointer position it dispatches WM_MOVING with the proposed rectangle and calls QWidget::move. When the loop ends it sends WM_EXITSIZEMOVE. This relies on the window system honouring a client's move request. Under Wayland that request is never honoured. Some X setups also drop it, and then the window just sits there. Even where moves are honoured, the window manager applies them asynchronously, so WM_EXITSIZEMOVE, and with it the docking decision, can run while the real position still lags behind the geometry Qt holds.

The obvious fix is to use QWindow::startSystemMove on Linux every time. I do not want that. The self-driven loop is what lets WM_MOVING adjust the rectangle live and keeps the existing Windows-like procedure chain intact. So I keep the loop whenever the window can place itself, and fall back to the compositor only when it cannot. A new predicate, placesItself, is false on the "wayland" platform and false once a window has been marked with a dynamic property recording that its moves are ignored. In that case the press handler calls startSystemMove and sends WM_EXITSIZEMOVE right away, because there is no loop to wait for.

I can only learn at run time that moves are ignored. At the start of run I record the system-reported position with reportedPosition, in device pixels, which on X is a translate-coordinates query. After the first move that actually differs from the start, I start a timer. On later pointer updates, if the reported position has changed, the window is followed and I stop checking. If it still sits at the start after FollowGraceMs (500 ms), I set the property, flag a hand-over and quit the loop. After the filter is removed, I move the widget to the logical equivalent of the start position, so Qt agrees with where the compositor really has the window. Then I call startSystemMove so the compositor carries on the drag while the button is still held. The property makes every later drag of that window skip the loop and use the compositor's move directly.

For the settling problem, awaitLastMove polls for up to SettleMs (200 ms), in 5 ms sleeps. It stops once the logical form of the reported position equals the widget's geometry top-left, or once no position is available. It only does this when the window was seen to follow, since a handed-over window has no pending client move to wait for. On Windows, reportedPosition returns nullopt, so both the follow check and the wait do nothing there and behaviour is unchanged.

Edge cases. The window may be destroyed during the loop. The QPointer and the destroyed-to-quit connection already cover that, and I return early before the wait. m_startReported may be empty, and then no follow check runs. A pointer that never moves leaves m_askedAt invalid, so the grace never fires. The wait blocks the GUI thread, but only briefly and only at release. Elsewhere, DockStacking has to provide reportedPosition and logicalPosition, and the dock host can use placesItself to decide whether a position it set was placed as asked.

A test should pin down several things. placesItself is false under Wayland and false after the property is set. A window whose reported position never changes hands over after the grace period and is marked. A window that does follow is never marked. WM_EXITSIZEMOVE is sent exactly once on every path.